When a click on the log's list is handled late, after the user has already minimised the log together with its detail window, the log still makes itself the active window. The window manager then restores the whole minimised group. A late click should update the detail window to the clicked row and otherwise leave the minimised windows down.

Today, both onHighlightChanged and onRowClicked refresh the open detail window with lstView_DblClick and then unconditionally call activateWindow on the log. The point of that call is to give the keys back to the list after the detail window is refreshed. A click can wait while the list is being answered, though, and it may arrive after the user has minimised the log and its detail. Activating a minimised window is a request the window manager meets by bringing the group back, which undoes the user's minimise. The fix is to skip activateWindow when isMinimized() is true. The detail refresh still happens either way. I'll put the check in one small helper that both call sites use, declare it in the header, and leave the comment explaining why.

A test should minimise the log and its detail, then click the row twice: once so the highlight moves, once so it stays. Each time it should check that the detail's field shows the new row. It should also spy on focusWindowChanged, expect zero changes, and confirm the detail still holds the focus window.